When two programs have the same mail document open and both change it, the later commit is refused with "it was changed by another program since it was read", and its changes never reach disk. It should take in the other program's changes and save both.

Today the journal's append refuses a writer whose view is behind what is stored. The test AWriterThatMissedAnothersChangesIsRefused pins that down: "from first" is saved, "from second" is refused with that message, and a fresh open sees only the first. I am reworking commit so it hands the journal the heads it last saved plus a callback. When the callback receives missed content, it folds that content in through take_in before it builds the records. For that I split the decoding of journal content out of restore into replay, so the missed content can be read the same way a fresh load is.

Refusal is no longer the contract, so that test goes. A test that opens two documents and commits from both should now find both keys in a fresh open. Merging probably renumbers local operations that come after the missed ones. changes_since must then refuse sequences inside the renumbered range, rather than hand back a wrong span.